Several lines in the boss 6 sources and tests run past the project's column limit. Examples are the room description at the top of the test fixture, the motion-name setup that joins the shot and tornado names, and long messages, conditions, initialisers and expectations elsewhere. They should be rewrapped to fit the limit, and nothing they do should change. This keeps the formatter check clean and the code easy to read side by side.

In this test fixture, the file comment about the one-screen room puts too much on its first wrapped line. The wall faces at x 16 and 384 are split late, so that line overflows. In the setup, the motionNames.assign call that copies cBs06ShotNames::kShotNames sits on a single over-long line, while the insert of kTornadoNames just after it is already broken across two. I will wrap the assign the same way, with end on its own line. That matches the wrapping the formatter produces for the insert. I will move "and" down in the comment so the line fits.

Nothing about the room changes. It keeps the floor at 16, the ceiling at 224, the walls at 16 and 384, the pillar and pocket, the hole, and the motion order of the shot entries followed by the tornado entries 4-7. The same rewrapping goes into the parasol, tornado, owner, shot-name and test files that share these sources, all as layout-only changes. The existing parasol, needle and whirlwind tests should pass exactly as before. The only new thing to check is that a formatter run leaves these files untouched.